The MCI-style command channel has no way to make a file loop. The window wants a loop mode, toggled by a key: the file that plays starts again at its end, and so does each file opened after it until the mode is turned off. Today the command parser knows open, play, pause, resume, stop, close, status and seek only. It cannot turn looping on or off, and it cannot report whether looping is on. The parser should accept "set <alias> loop on|off" and "status <alias> loop", case-insensitively. Malformed forms should be rejected with the usual MCI errors.

ParseCommand currently reads the first word as a verb and sets an expected word count for it. Anything outside the known verbs fails with MCIERR_UNRECOGNIZED_COMMAND. For status, the third word picks a StatusItem, Position or Length, and any other word gives MCIERR_BAD_PARAMETER. For seek, it checks for "to" and a number. Nothing can express looping, so the channel cannot carry the state the new Ctrl+L action in the window needs, and status cannot report it.

I am adding Set as a fourth-word verb, on the same pattern seek uses: expected = 4. The third word must be "loop" and the fourth must be "on" or "off", compared with the same case-insensitive Is helper. Otherwise the result is MCIERR_BAD_PARAMETER. The result goes into a plain bool loop on Command. I could have added a general set-item enum the way StatusItem works. Loop is the only settable thing for now, though, and rejecting any other item such as "volume" keeps the grammar narrow. On the status side, Loop just becomes a third StatusItem. The channel answers "on" or "off" for it instead of a millisecond figure.

The edge cases fall out of the word-count check and the item checks. "set voice1 loop" has too few words and should give MCIERR_MISSING_PARAMETER, as "play" alone does. "set voice1 loop on now" has too many and should be a bad parameter. So should "yes" in place of on/off, a quoted "on", and "volume on". Probably the existing tokenizer keeps the quotes on a quoted word, which is why a quoted "on" fails the comparison; I should confirm that.

The parser test table needs the accepted forms. That means lower and mixed case ("SET voice1 Loop OFF") and "status voice1 loop", each giving the Set or Status verb and the alias. It also needs each rejected form with its error code. Beyond the table, the test should pin the fields: item is Loop for the status form, loop is true for "on" and false for "OFF". That way a parse that only accepts the words but drops the value cannot pass.